The solver has no way to report how much grid memory each step actually moves. Without that number we cannot tell whether a kernel is bandwidth-bound, compare achieved throughput against the machine's limit, or judge whether the cache-blocked pressure path really saves traffic over the plain sweeps. The wanted outcome is that every CPU grid kernel reports an estimate of the cells it streams through memory, so that profiling can turn step timings into effective bandwidth. The pressure kernels in this file are part of that.

Right now the pressure kernels here (splitGrids, mergeGrid, blockedSweeps, sorSweepsPlain, pressureResidualPlain) do their work without recording anything about memory traffic. The same is true of the other CPU kernels: advection, projection helpers, multigrid, vector ops and the cache frame copy. I want one shared counter in grid/memory_traffic.h. Each kernel calls countTraffic with a cell count and the number of full-grid passes it makes, counting each read and each write. I am estimating the streams, not measuring them, so the multiplier is my judgment of what actually goes to DRAM.

For this file, splitGrids reads and writes p in place, reads d and writes the split copy, so that is 4 passes. mergeGrid rewrites p in place, so 2. sorSweepsPlain streams p in and out and d in on every sweep, so 3 times count. pressureResidualPlain reads p and d and writes t, so 3. blockedSweeps is the interesting one. Its wavefront keeps rows in cache across all stages, so it costs 3 passes once, whatever the sweep count is. I will say that in a comment, because that single count is exactly the benefit the blocking is meant to show.

I place each call after the early returns, so empty grids or grids without an interior report nothing from these calls, though pressureResidualPlain still counts the border fill of t, which runs before its interior check. sorSweepsPlain also returns early when count is 0 or less, so it never counts a zero or negative multiplier. mergeGrid returns when g.blocks is 0, before it counts, which matches the fact that it does no work then. A test should check that the counter grows by exactly 3·count·cells for the plain sweeps, and by 3·cells for a blocked call with several sweeps. It should also check that degenerate grids leave the counter unchanged, apart from the border fill counted in pressureResidualPlain.